The desktop app's labels, log buttons and dialog fields have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to jump to a field or switch logs. Every visible label and button should get a distinct accelerator that moves focus to its control.

Today every QLabel, QCheckBox and QRadioButton is built from plain text such as "Gallons" or "Expense Log". Nothing is marked as an accelerator, and the expense dialog's grid labels are not linked to the fields beside them, so Alt shortcuts do nothing. I'll put an ampersand into each string and give every label a buddy, so the mnemonic moves focus to its editor. In the expense dialog that means the small label lambda takes the field it describes and calls setBuddy. The volume label also needs a buddy on m_volume. Letters must not collide within one window. The tab form's log buttons use T, S, y, L and x, and the expense dialog has its own set. That is why "Gallons" becomes "Ga&llons" and "Expense Log" becomes "E&xpense Log". The past-due rewrite of the service log button has to keep "&Service Log" so its mnemonic survives.

Tests that compare text must now expect the ampersands. In this test file that covers the volume label check and the lookup that finds the Expense Log radio button by its text. If that lookup is not updated, it silently finds nothing. The efficiency label stays "MPG" without a mnemonic because it names a read-only field. A good test also checks that each label's buddy is set to the correct editor.